The test that checks Sleep goes through its seam judges this by reading the clock and requiring a 3000 ms sleep to return within a second. That leans on wall-clock timing. It should prove the wait is taken over, and that every request is recorded in order, without depending on how fast the machine runs.

Right now SleepGoesThroughItsSeam takes a steady_clock reading, calls Sleep(3000), and expects less than a second to have passed. It then expects SleepsAsked() to hold just {3000}. The timing check is an indirect proof with a margin: it says nothing certain on a badly stalled machine. I could widen the margin, but a bigger bound is still only a guess.

A sharper proof is to ask for the longest wait there is, 0xFFFFFFFF. If TRecorders' seam takes it, the call returns at once. If a real wait happens, the test hangs and ctest's timeout fails it, so no clock reading is needed. I keep the Sleep(3000) after it and expect SleepsAsked() to equal {0xFFFFFFFF, 3000}, which pins both the recording and the order. The braced vector needs extra parentheses inside EXPECT_EQ because of the comma. A short comment should explain why the huge value is used. The <chrono> include may then be unused here, which still needs a look.